Only the XY channel honours ClipToAxes today. It narrows the canvas to the axes' pixel ranges before drawing its trace and markers. The channel used by the plain plot draws without any clipping, so its lines and markers can spill past the axes even when ClipToAxes is on. Channel kinds other than the XY one should clip exactly the way it does, including with reversed axes and with the end pixels of each scale kept inside. Subclasses should also map trace line styles to pen styles the same way the base channel does.

Right now the clipping lives inline in TIkXYPlotChannel::Draw. When ClipToAxes() and HasAxes() both hold, it takes the min and max pixels of XAxis() and YAxis() and swaps them when the axes are reversed. It then calls canvas->Save() and intersects the clip with a rectangle built from min/max plus one, so the scale's end pixels count as inside, and restores afterwards. The plot's own channel (TIkPlotChannel) just calls DrawTrace and DrawMarkers with no clip at all. The mapping from TIkPlotLineStyle to TPenStyle, LinePenStyle, sits in an anonymous namespace in the base channel's source. A subclass in another file cannot reach it.

Copying the clip block into each channel's Draw would work, but it would drift. The logic depends only on members of TIkPlotChannelCustom (ClipToAxes, HasAxes, XAxis, YAxis), so I'm lifting it into a base-class method, ClipCanvasToAxes(canvas, reversed). It returns whether it saved the canvas, and that return value is what makes the caller's Restore balanced. When clipping is off or an axis is missing, nothing is saved and false comes back. I'm turning the pen-style mapping into a static member, TracePenStyle, because it uses no channel state. DrawTrace switches to it, and ThinWidth and the other helpers stay in the anonymous namespace. The XY channel's Draw shrinks to one call with no change in behaviour. The plot's channel class probably moves into its own line-channel header, where it can call the same helper and wrap its drawing in the same clip.

The edge cases carry over unchanged. Axes whose pixel ranges run backwards still need the min/max normalisation, and reversed XY axes still swap x and y before the rectangle is built. A test should check that the XY channel's clip rectangle is the same as before, with both end pixels included and reversed axes handled. It should also check that with ClipToAxes off, or without axes, the canvas is never saved, so there is no unmatched Restore.